The Sortformer diarizer can only be driven as a live stream today: callers push audio through `process` and then call `finalizeSession` to flush the end. When someone already has a whole recording, there is no single call that diarizes it and returns the finished timeline.

I want a `processComplete` entry point that takes the full samples and options and returns the timeline. Its predictions must equal what streaming followed by finalizing would give. It should:

- report progress per chunk;
- let the caller leave the last look-ahead tentative instead of finalizing;
- keep or drop enrolled speakers, as the caller asks;
- still produce frames for recordings shorter than one chunk.

Right now `runChunksLocked` does everything inline. It pulls each chunk from `nextChunkLocked` and runs the main model against the speaker cache and FIFO. It trims the chunk embeddings to `chunkLength` times `preEncoderDims` and feeds `streamingUpdate`. The left context is zero only on chunk 0; otherwise it uses `config_.chunkLeftContext`, with the right context fixed at `config_.chunkRightContext`. `finalPredictionsLocked` returns one vector of final predictions. That works for streaming, but a whole recording wants to be fed from a feature loader in windows whose contexts are not the streaming ones.

So I'm pulling the per-chunk work into `runStepLocked`. It takes the chunk, frame count, left and right context and the `ChunkRun`. Both the streaming loop and a new `runLoaderWindowsLocked`, driven by a `SortformerFeatureLoader`, can then share it. That is better than copying the model call into a second loop, which would drift.

Both paths take an optional `afterChunk` callback, so progress can be reported once per model call without the loop knowing about options. The ending changes from a plain vector to an `Ending` holding finalized and tentative predictions. `completeWithSilenceLocked` can then serve both finalizing and non-finalizing completion. I'm also splitting buffer clearing out of `resetBuffersLocked`, so a complete run can start clean while deciding separately about speakers. Enrolment gets broken into an activity tally and a "name the most active slot" choice. That choice reports when a named slot was matched and refused rather than overwritten, so `processComplete` can probably reuse the same naming logic.

Edge cases I need to get right:
- A recording shorter than one chunk must still yield frames. 16000 samples should give 13 finalized frames, which suggests rounding mel frames up by the subsampling factor.
- Progress must never pass the total sample count, and the chunk count must climb by one each call.
- The streaming state, such as FIFO contents built up by enrolment, should probably survive only when nothing was streamed before the call.

Tests should pin these down:
- 160000 samples processed whole give the same finalized predictions as `process` plus `finalizeSession`: 126 frames, with `numFramesProcessed` agreeing.
- With finalizing off, some frames stay tentative, and finalized plus tentative still total 126.
- Progress reports match the kernel call count, each capped at the total.
- After enrolling a speaker, the first complete-run call sees a nonzero FIFO length.